When a dictation ends and the earlier working state comes back, the display still shows the lines from the dictation. Restoring the state should put the saved lines back and tell the display that is currently showing them. Otherwise the screen and the model disagree.

RestoreWorkingState now move-assigns the saved Layout over the current one. The lines object that comes back carries whatever listener it had when it was saved, not the display showing it now. Nothing tells that display the lines were replaced, so it keeps drawing the dictation's content. My fix is to read the current listener before the move and set it on the restored lines afterwards. Then I call LinesReset once through a new TellReset, because every line may have changed. Walking each line and calling LineChanged would also work, but one reset is simpler and matches what actually happened. The lines class needs a GetListener accessor and a TellReset that does nothing when no listener is set.

The test attaches a counting listener and presses '2'. It saves the state, starts afresh in A minor and presses '5'. After restoring, it checks that line 1 matches what was saved, that exactly one reset was reported and that the progression is back to one entry. It detaches the listener at the end.